The service history records the scanner seen, set reads and stores, and backups. It leaves out index writes made in service mode and parameter files saved or loaded. A technician who looks at a scanner's history cannot tell that its index was changed, whether the scanner confirmed the change, or which parameter file was written or brought in. Each index write should appear with the index value and show whether the scanner saved it. Each parameter file save and load should appear with its path.

Today record_history wires the set reads, the stores pending on a "P" acknowledgement, and the backups into the history recorder. Nothing listens for an index going out or for the parameter file group. In the other files the firmware runs also get recorded, through sw_update_'s run_recorded. I want a companion, record_index_and_files, that handles the index writes and the parameter files.

An index write follows the same pattern as a store. I hold the index as pending_index_ when identity_ emits index_sent. It ends as a success on index_saved, the scanner's "I". If the next index goes out or the port closes first, I record it as failed with a not_acknowledged error. The serial comes from para_read_'s last reply when there is one, and is left empty otherwise. index_ended returns early with nothing pending, so a stray "I" or a port close records nothing. Parameter files are simpler. file_saved and file_loaded each carry type, set, path and failure, and I pass these straight to the recorder as file_save or file_load. Program needs the pending_index_ member and the new declarations. The recorder probably needs index and file entry points, and the history window has to show the new kinds.

The window test should send three writes: 42 acknowledged, 43 never acknowledged, and 44 acknowledged. It then saves a temporary .trxp file and loads it back, with no messages shown. With the history newest first, rows one to five should be file_load, whose text holds the path, then file_save, then index 44 "yes", index 43 "no", and the first index "yes". That pins down both the failure path when the next index goes out and the ordering.